Several lines in the OCR code and its tests run past the project's column limit. Bring them in line with the formatting style used elsewhere so that the formatter's check passes and reviews are not cluttered by style noise. Behaviour must not change.

In the OCR reader build test, the final expectation puts the call to build_ocr_reader with {"klingon"} and the expected tolvane::platform::ocr::OcrError on a single line. That line is too long for the column limit the formatter enforces. The same kind of overrun shows up in the neighbouring OCR sources: the reader constructor, the model fetcher, the benchmark, the command-line tool and the model download tests. So this is a formatting sweep across those files, not a fix to one file.

I wrap the EXPECT_THROW so the exception type sits on a continuation line aligned under the first argument, which is what the formatter would produce. I stay away from helper variables and any other restructuring, because those would change what the test reads like. The assertion stays the same: it checks that an unknown language still throws OcrError. To verify, I run the formatter check over the tree and then run the test suite to confirm that nothing changes at runtime.